The benchmark counts heap allocations made during processBlock, but the machinery for that lives inside the benchmark source: a hand-written replacement of every global operator new and delete, plus thread-local flags that the timing lambda toggles by hand. This makes the counter impossible to reuse elsewhere, such as in tests that want to assert the audio path never allocates. It also makes it easy to forget to reset or stop counting. I want allocation counting to be a shared facility that any test or bench can use around a block of code. The benchmark should report the same numbers as before.

Right now this file replaces the global operator new, new[], the aligned variants and all matching deletes. The replacements route through malloc, aligned_alloc and free. Two thread_local variables, countingAllocations and allocationCount, gate the counting. The timing lambda zeroes allocationCount, sets the flag before calling processor.processBlock, clears it afterwards, and adds the count to *allocations. Because the state is thread-local, the convolution's loader thread is not counted, and that behaviour has to be kept. The trouble is that all of this is private to the bench. Only one translation unit in a program may replace operator new, so nothing else in the build can get allocation counts.

I plan to move the replacement operators and the counting state into a shared unit with a header, AllocationCounter.h. That header will expose an RAII ScopedAllocationCounter. Its constructor resets the count and starts counting on the current thread. Its destructor stops counting, and getCount() returns the count. I prefer a scoped object to exposing the two thread_locals as globals. It removes the manual reset and stop steps, and it still stops counting if processBlock throws.

There is one subtlety. The old code cleared the flag before times->push_back, so any reallocation of the vector was not counted. With the scoped object, counting runs until the lambda exits, and push_back happens before that. A growing times vector would therefore add to the count, unless the vector is reserved up front or getCount() takes a snapshot. I need to check that times is reserved, or narrow the scope with an inner block. The comment about only counting the processBlock thread should stay next to the counter. The <new> include is no longer needed here. getCount() may return an unsigned type, so I cast it to long long when adding to *allocations.

The replacement operators must be linked into the bench target exactly once, so the build files for this target need updating. Any test target that uses the counter needs the same. If a test binary already defines its own operator new, the two will clash, and that needs a look. A test should check three things: an allocation inside the scope increments the count; allocations on another thread during the scope are not counted; and nothing is counted after the scope ends. Nested scopes should probably be either rejected or defined clearly.